The startup dialog offers only Play and Exit, so a player cannot reach a network table from it; the only way online is the command line. The dialog should let the player pick a server, a name and a table (hosting, or joining with a code) and start from there. Until the game can follow a network table, that choice should start the game just as Play does. The server and name typed should be saved with the other options, so the next start offers them again. The app's tests must follow the dialog's new shape.

The app tests stand in for the desktop through AppPorts. Today show_startup_dialog takes the Options, the archive entry source and the statistics access, and returns a StartupChoice. RunApp treats kExit as the end and anything else as Play. The dialog is gaining a "Play online" tab, and its answer carries more than options can hold: the server, the name, whether to host, the table settings and a join code. So the port gains an OutlineChoice-like out parameter, an OnlineChoice reference, which the dialog fills when it returns kPlayOnline. RunApp then turns it into the request it already follows for a table given on the command line.

I could have put these fields into Options, but the code, the host flag and the table are per-start choices, not settings. Only the server and name belong in the settings file, and the settings tests already cover their round trip and their rejection. A separate out parameter keeps that split clear. The cost is that every fake dialog in this test file has to take the fourth argument, including the one in the death test that raises SIGHUP and never returns. Those fakes ignore it, and the existing tests keep their meaning.

The new test pins the behaviour as it should stand for now. A fake dialog sets online_server and online_name on the options, fills the choice as a joiner with a code, and answers kPlayOnline. The test expects Run() to return 0, the dialog to be shown exactly once, no message boxes, and the same six passes as the Play test when the window closes at five. That is, the table is played as after Play.

The test also captures the first Options handed to save_settings and checks that the server and name arrive there. Only the first call is kept, because later saves may follow during play, and the test is about the values written right after the dialog. This needs std::optional in this file. Whether the seat-taking path in RunApp leaves the fake ports alone when online is set this way needs a look; the expectation of no boxes and six passes will show it if it does not.